Today a column command that throws stops silently: its partial result stays, but the user is never told that anything went wrong. Each such command also has its own hand wiring in the main window, next to a hard-coded list of the fifteen web-service menu actions. Column commands should come from the command registry, with one shared path for their checks, their option dialogs and saving the chosen options back into the live display settings. A command that fails should show one error message and write a line to the trace.

At present MainWindow holds a CoordinateCommands object and a static WebServiceCommandNames list of fifteen action names. runCommand passes every command it does not turn away with a beep to RunGuarded, which catches std::exception and drops it, so a failure gives the user no sign at all. I want column commands to run from the registry through one runner. The runner does the command's checks first and stops after a warning if an input is missing. It opens the command's dialog and keeps the dialog for the whole run so its choices persist, with Cancel changing nothing. It runs the command, then writes the dialog's choices into the ConfigForm's display settings only if the command actually ran. Commands without a dialog run with their default options. I'm replacing the CoordinateCommands member with a column_commands_ member of the new ColumnCommandRunner type, adding a columnCommands() accessor and a wireColumnCommands() step, and dropping the hard-coded name list.

In runCommand I'm replacing RunGuarded with an inline catch. It writes the error text to the trace and shows a single error box. The partial result stays, and Undo restores the grid. finishProgress and refreshHistoryActions still run afterwards. The context also gets a status sink that writes to the first status label. If the registry names a menu action that does not exist, MenuActions returns an inert action and records the name in unknownNames. Tests should check that unknownNames stays empty, that Cancel leaves the grid and the settings unchanged, and that a throwing command raises exactly one message.